The table does not scroll properly with the mouse wheel. One standard wheel notch should move the view three rows. A fine-grained wheel or touchpad that sends a notch in small parts should add up to the same three rows. Reversing direction should not be pulled back by leftover motion.

I still need to check how TTabelle handles wheel events today. Probably it either ignores them or scrolls a fixed amount per event, so a high-resolution wheel that sends many small deltas scrolls far too much or not at all. The fix is to count rows from the delta itself: 40 delta units per row, which gives three rows for a 120 notch. I keep the leftover in a member, because deltas smaller than one row must build up across events instead of being cut off. When the sign of the delta flips, I reset that leftover so turning back starts a fresh notch.

The test uses tabelle(40, 2) and sends vertical QWheelEvents. A single -120 should bring TopRow from 1 to 4. Eight steps of -15 should reach the same 4. A lone -30 stays below one row and must leave TopRow at 1. Going -60 and then +120 must end at 1, which also checks the clamp at the top.